The collector-pressure factor buttons on the config page, Clear and Default, name the support field's request code directly instead of the group they edit. The page should ask for the code of the group it changes. Which field's request carries a group should be decided in one place, so the page and the edit logic cannot drift apart.

Today buildCollectorGroup gives the Clear and Default buttons parameterSendCode("Supp_CollPress"), while the buttons act on the Infl_CollPress family through setCollectorFactors. The edit logic also hardcodes findField("Supp_CollPress")->code. The fact that Supp_CollPress carries this group is written out in two places. Asking parameterSendCode for "Infl_CollPress" would not work yet: that key is not a field, so it would probably return 0.

I considered keeping the literal "Supp_CollPress" on the page. It works, but it leaves the mapping implicit. Instead I am recording the carrier field on each GroupKey entry and letting parameterSendCode resolve group keys through it. The collector group is carried by Supp_CollPress and SequentInject by NoSequentInject. With that in place, the page can pass "Infl_CollPress", setCollectorFactors can use the same lookup, and the header comment should mention group keys. The resolved code still goes through the ordinary field rules, so a text carrier would still yield 0. Tests should check the codes for both group keys (137 and 82), next to the existing text and unknown-key cases.